The check that recomputes a row's result with the engine rejects efflux scales (cup-type viscosity units) as the source or target unit. Rows that use them get no engine value to compare against, so those rows are never checked. Efflux scales should be accepted like any other viscosity unit, read at their own temperatures when no --at temperature is given.

Today engineResult resolves the source and target through Unit::viscosity and the density unit through Unit::density. It bails out with nullopt if any of them is unknown. Then it calls convertViscosity with the raw string views. Efflux scales are probably not in the unit table that Unit::viscosity consults, so they fail the known() check and the row is silently skipped. I want to resolve the two viscosity units through a lookup that also knows the efflux scales. That lookup is probably tarnwick::viscosityUnit, pulled in through the conversion and effluxscales headers, and I still need to confirm it returns a Unit whose known() covers both kinds.

Resolving once and passing the resolved Unit objects into convertViscosity avoids parsing the strings twice and keeps the validity check tied to the unit actually used. That needs the overload that takes Units plus an optional temperature. I pass std::nullopt for the temperature, which should mean each scale's own reference temperature, matching the CLI with no --at. The density unit still goes through Unit::density. A ConversionError stays caught and still yields nullopt. A test should feed a row converting, say, cSt to an efflux scale and confirm an engine value comes back rather than nullopt, and that unknown unit names are still rejected.